Adding a large batch of entries to an ordered map of blocked pairs is slower than it needs to be. Each batch's numeric keys are ordered with a general comparison sort, even though maps are usually filled with whole-number keys packed closely together, such as ids or counters. For that common case, ordering a batch should take linear time. The resulting order must stay exactly what it is now: by number, with equal numbers (including +0 and -0) in the order they were added. Any extra memory used while sorting should be temporary and small.

In AddOrdered the real keys of a batch are collected as (value, arrival) pairs and ordered with std::sort. Since pair comparison falls back to the arrival index, equal numbers keep the order they arrived in, and +0 and -0 count as equal. That order is correct, but it costs n log n comparisons every time. In the usual fill pattern the keys are whole numbers in a narrow range, and a counting placement would do the job in linear time.

My plan is a small helper in an anonymous namespace that gives the same result std::sort of the pairs would give. It first scans the batch. If every value is a whole number strictly inside ±2^52 and hi − lo is under twice the batch size, it counts occurrences per offset from the least value, builds prefix sums, and scatters the pairs into a new vector. The pairs arrive in arrival order, so each slot keeps that order without a tie-break. In every other case it calls std::sort. The 2^52 bound keeps the cast to int64_t well defined and keeps hi − lo and v − lo exact. The "under twice the batch" bound caps the count array at about 2n+1 uint32_t, plus the n-pair scratch vector. A plain radix sort on the raw bits could handle more inputs, but its extra cost only pays off in the dense case, and it would need special handling for the sign and for -0.

Edge cases to check. NaN fails the range comparison and falls back to std::sort, although NaN probably never reaches this code. Infinities fall back the same way. -0 passes the whole-number test, and -0 − lo maps to the same slot as +0, so mixed zeros stay in arrival order, which matches std::sort treating them as equal. Batches of fewer than two pairs return at once. Negative ranges work because the offset is taken from lo. The caller stays the same apart from swapping the sort call.

While I'm here, in OrderedHit I'm dropping the std::floor call. After the range check I cast d to size_t and reject it if it doesn't round-trip. That is equivalent, because d is already known to be non-negative and below the key count. Tests should compare the helper's order with std::sort on dense integer batches with duplicates, mixed ±0, negative ranges, ranges just under and at 2n, fractional and huge values, and empty or single-element batches. They should also confirm that OrderedHit still rejects fractions and out-of-run numbers.